Today every change of render state, transform or texture binding ends the current batch and sends it to the backend at once, each time with its own fresh vertex upload. A frame that switches state often therefore pays for many small uploads and pipeline setups. The frame's draws should be collected and sent together, with a single vertex upload at the points where sending can no longer wait. DrawStats should show how often that happens and how many vertices each send carries, so the cost can be measured.

Today the device header describes batching as flush-on-anything. A render state, transform or texture binding that changes value, a clear, a texture update or destroy, a present, a switch between vertices with and without normals, and a batch over kBatchMaxVertices or kBatchMaxIndices all flush. The null device does the same. setRenderState, setTransform and setTexture call flush() directly, and drawPrimitive repeats the acceptance and merging logic inline. drawCalls counts non-empty flushes. A state change therefore costs a full backend round, and in the GL device that means fresh buffer storage per batch and a full state apply.

My plan is to keep a state change as something that only closes the current draw, through m_batch.stateChanged(). The closed draw joins a frame-wide list that records the states it was drawn with. Uploading happens only at a clear, a texture update or destroy, present, read-back, or when the frame arrays or draw list are full. The merging rule moves into batching.h, so the GL and null devices share one BatchRule and cannot drift apart. Comparing each draw's state against the one before it at flush time beats re-applying everything per draw. kBatchMaxVertices remains the limit for one draw, because 16-bit indices stay. Base vertices let each draw reach the whole upload.

In the header I rewrite the batching comment to point at batching.h. I also add DrawStats::flushes and uploadedVertices. drawCalls must now count closed draws, and no longer flushes. A test on the null device should confirm several things. State changes between draws raise drawCalls but not flushes. Vertices from dropped primitives never reach uploadedVertices. An empty flush counts nothing. Present sends the queued draws in one flush.